The G-code fuzz target reports a fault when an arc's sweep comes out as exactly zero. That happens legitimately when the arc centre lies far beyond the endpoints, so the sweep rounds to nothing. These false failures hide real findings. The check should accept a zero sweep and still flag a negative or non-number sweep, or one past a full turn. The header comment should state the same rule.

Right now, for each arc move whose From, To and Centre are all finite, the fuzz target computes SimArcSweep. It faults if the sweep is not strictly positive or is more than 2π plus 1e-9. The header comment also promises that every arc "sweeps more than nothing". But when the centre sits very far from the endpoints, the angle between the two radius vectors can round to zero in floating point. The reader and simulator are not wrong there; the invariant is just too strict. So I'm relaxing the lower bound to sweep >= 0. I keep the negated form, !(sweep >= 0), so that a NaN sweep still faults. The upper bound stays as it is. I'll reword the fault message to "less than nothing or more than a turn", add a short comment explaining why zero is allowed, and update the header to match.

The segment-count check depends on this too. SimArcSegments is now called with a sweep of zero. Its result still has to land between 1 and 200, and I should check that it does not return 0 for a zero sweep. A regression input with a huge I/J offset and nearby endpoints would pin down that zero passes and that the segment count stays in range.